Adjustment due dates and the out-of-order checks go wrong around clock changes that are not a wrong clock. A PC whose time zone changed after an adjustment counts the frequency's calendar days against stamps from two different zones. Summer time's repeated hour, between rows kept only with local stamps, can look like a clock set wrong. The report's HADJ flag fires when an adjustment ends even a few seconds after its analysis. The trend graph marks runs as out of order in both of these cases. Only real clock errors should be flagged, and days should be counted in one zone.

Today the validity rule counts calendar days on the local stamps exactly as the rows keep them. An adjustment stamped in one zone and an analysis stamped after the PC moved to another zone are compared as if both local day counts used the same calendar, so an adjustment can come out valid or overdue a day off. `clearlyLater` measures `secondsBetween` against a `kLargestTimeSyncStepSeconds` of ten minutes that this class defines for itself. That works when both rows keep a UTC moment. When only local stamps exist, summer time's repeated hour can step them back further than that. `datedAfterAnalysis` flags HADJ for any positive gap at all, so a time sync of a few seconds is enough.

The time-sync bound belongs to more than this class. The trend graph's out-of-order marking needs the same idea, so I move the bound into a shared `platform::TimeSync` and keep `kLargestTimeSyncStepSeconds` here as an alias for its `kLargestStepSeconds`. `TimeSync` also carries a wider allowance for stepping back between local stamps, covering the sync step plus the repeated hour. `clearlyLater` then uses the moment rule when both stamps have a UTC moment and the local rule otherwise. `datedAfterAnalysis` requires an accepted status, a real `stampedAt`, and a gap clearly beyond a sync step. The point of HADJ is that a result really held while its adjustment ran must be reported; a sync's jitter is not that.

For the days, I read the adjustment's moment in the zone of the moment being judged. I considered two simpler rules. Comparing UTC moments directly loses the calendar-day meaning the rule promises. Always using the PC's current zone goes wrong when the judged row itself was stamped before a zone change. So `localInZoneOf` derives the reference's offset from its own two stamps, rounded to the minute because the two were read from the clock a moment apart. If the PC's current zone gives that same offset at the reference's moment, I use the zone's rules, so summer time between the adjustment and the judgement lands correctly. Otherwise I apply the reference's fixed offset. `withinFrequencyAt` wraps this for the frequency check.

Edge cases matter here. A stamp or reference without a UTC moment, or a reference whose local stamp is not positive, keeps its own local day count, which is the old behaviour for old rows. `judgeStoredResult` now needs a full `Stamp` instead of a bare double so the zone can be read. Every caller has to be updated to pass the analysis moment along with the local stamp, and I still need to check each of them.

In the graph, `markStampsOutOfOrder` currently compares local stamps only. It should use moments where both points keep one. A point with a moment is still compared by local stamp against later points that have none, and a point without a moment is compared by local stamp against every later point. The loader has to keep the stored points around so their moments are available.

Tests should pin several cases:
- summer time's 02:40 then 02:10 with moments, and a seconds-long sync step, mark nothing; a clock a day ahead is marked;
- the same repeated hour without moments marks nothing, while 10:00 then 08:00 is marked;
- for validity, an adjustment made before a zone change and judged after it counts days in the new zone;
- an adjustment that crosses summer time stays on the right day;
- HADJ stays off for an end within a sync step and on beyond it.